Several source files no longer match the project's formatter settings. Some call sites are wrapped where the whole call fits within the column limit, and other statements run past that limit. Reformat them so the formatting check passes and whitespace stops showing up in reviews. Behaviour must not change.

In the image loader, the TIFFReadRGBAImageOriented call in loadTiff is split over two lines even though it fits on one at the configured width. In loadBmp, the row-pointer line that indexes data with pixelOffset, stride and the bottomUp choice runs past the limit. The other changed files probably have the same kind of drift: parameter lists wrapped too early, and trailing comments whose alignment changes as the width is applied. The cause looks like code that was edited or written with a narrower width than the formatter now uses.

I will run the project's formatter rather than realign lines by hand, so that the result matches exactly what the check expects. There is nothing in the logic to fix. The TIFF call keeps the same arguments, and the BMP row index still uses the same expression. No new test is needed. The formatting check passing, and the existing loader and frame tests still passing, is enough to confirm the change is whitespace only.